The same "find or add a class for a branch chain set" loop is copied in several places, including molecInfo::getRingBranches and the branch classification used by the symmetry tests. Every copy has to stay in sync. I want one shared routine for this, with behaviour unchanged for ring branches and symmetry codes.

In getRingBranches, every non-ring bond off a ring atom gets its branch chain set from getBranchChains. The code then scans `classes` for a set where isSame holds. If none matches, it appends the set; either way, it pushes the class index plus 3 into `codes`. classifyBranches does the same thing with `reps`. The duplication is the whole problem: if one copy drifts, equal branches get different codes. I'm adding a shared branchClass helper, declared in the header next to getBranchChains. It returns the first matching index, or appends the set and returns the new last index. That keeps the existing order of first appearance and the existing indices.

I could merge getRingBranches into classifyBranches itself. I won't, because its signature and its ring-walk error handling don't fit here. Here the only change is to call the helper and keep the +3 offset. The hydrogen filling with code 1 stays as it is. A test should check that the codes for a ring with identical substituents and for one with distinct substituents come out the same as before.